The coverage state and the orbit search each keep their own copy of the same bookkeeping: a vector of members, plus a per-item slot array giving each member's place, with hand-written swap-with-last removal. The coverage state does this for uncovered draws, and the search does it for unreached draws and chosen blocks. The duplicated index arithmetic is easy to get wrong and hard to read. I want one shared, tested structure for this pattern, used in all three places. Behaviour and complexity should stay as they are.

Right now CoverageState holds `uncovered_` as a vector of draw ranks and `slot_` as a parallel vector sized to the number of draws. Each `slot_` entry is one plus the draw's place in `uncovered_`, or 0 if the draw is absent. The constructor fills the list first, then writes the slots in a separate loop. `markCovered` swaps the last element into the vacated place, fixes that element's slot, pops, and zeroes the removed slot. `drawCount()` reads `slot_.size()`. The orbit search repeats this logic for `unreached_`/`unreachedSlot_` and `chosen_`/`chosenSlot_`, through `markUnreached`/`markReached` and inline code in `remove`.

I'll move this into a shared indexed set under builder/design. It is constructed with a bound, and offers insert, erase, size, empty, indexing, `members()` and `bound()`. A heavier container such as an unordered set would lose O(1) random indexing by position, and `uncoveredRank(index)` and `uncoveredDraw(index)` depend on that. In the constructor, `uncovered_` is initialised from `ranks_.binom(points, drawSize)`. That is fine only because `ranks_` is declared before `uncovered_`, which I should confirm. `drawCount()` becomes `bound()`. `uncovered_.clear()` on the stopped path must still work. `markUncovered` and `markCovered` are still skipped unless `listing_` is set. The search's `best = chosen_` becomes a copy from `members()`.

Tests should cover four things. Insert then erase from the middle, and check that the remaining members and their indices stay consistent. Erase the last element. Confirm `bound()` matches the draw count. Erasing an absent member is probably a precondition violation, not a supported case, so I'll document that. The existing coverage and search tests should still pass unchanged.